Screen reader users can't tell the window's controls apart. The two drive pickers, the two directory lists and the two file lists have no caption of their own, and the visible labels don't say which is the source and which is the target. Each control should be announced by a clear name, such as "Source drive" or "Target files", with its tooltip read as the description. The layout tests should cover this.

Today `Place` in the window definition sets a control's object name, geometry, font and tooltip, and nothing else. Assistive technology therefore falls back on whatever Qt guesses. For the paired lists the guess gives no clue which side is which. I'll give each control an explicit accessible name, for example "Source drive", "Target directory", "New file name" and "Rename Files". I'll also copy the tooltip into the accessible description so it is spoken as well. Combo boxes are the awkward part. On Linux, Qt reports a combo box's current item as its Name, and what the box is for comes only from a buddy label. The window has no label for those boxes, so the naming helper creates a hidden QLabel with the accessible name and makes it the combo's buddy. Setting only `setAccessibleName` would not be heard there.

The layout test has to check what assistive technology actually gets, not the widget properties. For each of the ten controls it calls `QAccessible::queryAccessibleInterface` and asserts the interface isn't null. If the interface has a `QAccessible::Label` relation, the test takes the name from the first related label. Otherwise it uses the control's own Name. It then compares that name with the expected string, and checks that Description equals the widget's tooltip. This way the combo boxes are checked through the same route a screen reader uses. The test needs the QAccessible include.